The ThemedComboBox test file does not match the layout the project's automatic formatter produces. Running the formatter rewrites parts of it, so formatting changes leak into unrelated work and any format check over the tests would flag this file. That matters more now that several new test suites, for the database file, backup and restore, are coming in alongside it. I want this file brought to the formatter's output, with no change to what any test does, so later changes to it only show real edits.

The file holds private test slots for ThemedComboBox: a round trip through WriteProperties and ReadProperties, a data-driven table of property descriptions, and a loop over the fixture's combo boxes that checks each hook entry's afterTable. The logic is fine. The problem is only that a few statements are wrapped differently from how the formatter wraps them. I should run the formatter over the file rather than re-wrap by hand, so the result is exactly what it will produce next time.

Three things change. The QCOMPARE on the written property keys is split over two lines although it fits on one, so the formatter joins it. The range-for over f.editable, f.plain and the two static_cast<QComboBox *> entries probably runs past the column limit, which I take to be about 120 columns. The formatter breaks after the colon and indents the brace list beneath it. In the description table, some rows already put the property name on one line and the long description on the next, aligned under the first <<, while others keep both on one line. The formatter splits the short rows ("style", "type", "combo", "drive", "image") the same way, so every newRow call has the same shape. I should not change any string text, including the grammar of "an ComboBox border" and the like. The descriptions test compares against these strings, so a wording change would break it or hide a real difference.

Nothing outside this file needs to change for this. I should run the formatter over the other new test files too, and check that the layout there matches. I will not edit them by hand here.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes the same way: the keys list stays BorderColorStyle, ButtonOver, DriveListBoxBorderColor; the description rows keep their names and texts; and the loop still visits the same four combo boxes and expects WM_COMMAND, WM_LBUTTONUP, WM_MOUSEMOVE, WM_TIMER and WM_PAINT in afterTable. A second formatter run over the file should leave it untouched.